When a user pastes a file path into the media grid, a file whose contents are in another format than its name says (a GIF named ".png", a FLAC named ".wav") should not be attached. Instead, the user should get a message naming what the file really holds, the same way a path typed into the audio row is already refused. This tightening must not touch projects saved earlier. A project that already refers to such files, for example a WAV named ".mp3" or a PNG named ".jpg", has to load silently, keep those files, and count them in the audio and image sizes exactly as before.

A path typed into the audio row is already refused with a message saying what the file holds. A path pasted into the grid with Ctrl+V probably goes through a different entry point that never looks at the file's contents, so a mislabelled file can still be attached that way. I want paste to give the same answer. Its box text should be "MediaFilesFormatNotOfName", then the quoted path with "(MediaFileHolds …)", and nothing should be attached.

The tempting shortcut is to move the content check down into the model, where a media item's file name is set, or into project loading. That would make every project that already holds a mislabelled file start raising boxes or dropping files when it opens. So the check belongs at the points where the user offers a file, not at `SetFileName` or `Load`. This file gets a `ProgramFolderTest` case that pins that down. It saves a project whose POI has a WAV written as "Choir.mp3" for audio and a PNG written as "Nave.jpg" for image, then loads it and expects `shell.boxes` to stay empty. Both file names must come back unchanged. `GetAudioSize` and `GetImageSize` must return the real byte counts with `missing` equal to 0. That needs the project file, POI and route headers.

A stricter MP3 recogniser is an edge case. If it wants a run of consecutive MPEG frames rather than one header, the offered-media helper has to repeat the frame when padding an MP3 to a size. For the same reason, the intro jingles in the frame-download test should be made of real back-to-back frames instead of an "ID3" prefix. Otherwise fixtures that are honest MP3s would start being refused.